When a web service request is slow, the application window freezes: it stops painting and gives no sign that it is working. The window should keep painting during such waits and show a wait cursor, so users can see that the program is busy rather than hung.

Today the app's InitInstance installs a Qt message box handler and a tips presenter before it runs the dialog. It restores both afterwards, in reverse order. Elsewhere, the cloud client's request is moving onto its own thread through RunOffUiThread. That wait reports its start and end to a platform::BusyIndicator, but nothing in the app installs a real indicator yet. I add a Qt-side BusyCursor whose Begin and End set and restore QGuiApplication's override cursor. I register it here with platform::SetBusyIndicator, next to the other handlers, and keep the previous indicator.

The new call sits between the message box and tips registrations, so restoring in reverse order puts the busy indicator back after the tips presenter and before the message boxes. The BusyCursor is a local that outlives the dialog, so it stays valid for as long as it is registered. The platform test with a counting indicator probably already pins down that Begin and End run once each per wait. Little here needs a test beyond a check that the cursor restores cleanly.